Once a hall is seated, its connection to the lobby stays open for as long as the table is. During a long game nothing is sent on it, so the quiet connection can come to look dead and be dropped. The lobby takes a closed connection to mean the player is gone and frees his seat. The seated hall should show regularly that it is still there until it signs out or the connection ends. The lobby's answers must not disturb it, and tests need a way to make the interval short.

Right now CLobbyClient goes to Step::Seated in OnReply, stops m_deadline and emits Seated. After that it sends nothing until SignOut. The only timer is m_deadline, a single-shot timer used for the handshake deadline and for the wait after signing out. So a seated hall that is only playing leaves the socket idle, and anything between the hall and the lobby that drops idle connections will end the seat. I'll add a second, repeating QTimer, m_keepAlive, with a 30-second interval. Each tick sends an encoded Ping with the next m_seq. I'm keeping it separate from m_deadline because that one is single-shot and already means "give up when this fires". Mixing the two meanings in one timer would make Fail and the sign-out wait harder to reason about. I'll add a SetKeepAliveMs setter so tests can shorten the interval.

The timer starts only on reaching Seated. It must stop on every way out: in Fail, in OnDisconnected, and in SignOut before the signout message goes out. That way no ping follows a signout, and none is sent on a socket that Fail has already aborted. The lobby answers each ping with a pong, and that reply must not be mistaken for an error or a close. I still need to check how incoming messages that aren't the awaited reply are handled after seating. The test lobby also needs to answer `ping` with `Pong`, so it doesn't refuse the ping as an unknown type.

The test should seat a client, shorten the interval, and wait for at least two pings at the lobby. It should check that nothing closed meanwhile, then sign out and confirm that `signout` is the last message the lobby received.